When Tobaru can't start because of a problem with its data folder, the alert always says "Tobaru is already running". That is also what it says when the folder couldn't be created or the lock file couldn't be written, which misleads people. Each failure should get its own heading, and the message should explain what went wrong. For a folder that can't be created, that means including the system's reason.

Today InstanceLock produces only one failure string. If makeOwnerOnlyFolder fails, the string names the folder and nothing more. If the lock fails with LockFailedError, it says another window holds the folder. Any other lock error gives a vague "couldn't lock" line. The startup refuse hook then wraps every one of these under the fixed heading "Tobaru is already running", so two of the three cases get the wrong title. My fix is to give InstanceLock a separate title next to the message, and to pass both through refuse. The heading "already running" should be used only for LockFailedError. For a folder that can't be created, I read errno immediately after makeOwnerOnlyFolder returns, before anything else (such as QString formatting) has a chance to overwrite it. I then add the strerror text to the message, which needs <cstring>. For the remaining lock errors, the message tells the user to check that the folder is writable. I can't get a system reason there, because QLockFile doesn't expose errno.

The refuse hook's signature changes to take both a title and a message. The environment setup and TobaruApp::start have to be updated to match, and so do any test fakes of refuse. Tests should cover all three cases. A second lock on the same path should give the "already running" title. An uncreatable folder, for example one whose parent is a regular file, should give the create-folder title and a message that contains the path.